In the Hall, once the trapdoor has gone, the rug (the way down to the cellar) has no test that checks it across its whole drawn area. Every door of the Hall is already checked wherever it is drawn, but the way down is not. We need a test that proves the rug takes the pointer at its middle and near its ends and edges. Under the pointer it should show the lens cursor and its tooltip. A click on its lower part, which lies closest to the panel's strip, should really take the player down into the cellar. That part is the easiest place for the panel to steal clicks, so a regression there would block the story.

The existing test for the Hall's doors walks each door at points across the box where it is drawn. It checks that the object taking the click there is the door itself. Nothing does the same for "rug_open", the object that leads down once the trapdoor is gone. I want a sibling test in the same fixture that reuses the tools already there. ReachTheHall gets to the Hall, and after a short Run the test waits for a DrawnFrame. DrawnRects gives where the rug really is on screen, TakerAt says which object takes a point, and Cursor and Tooltip report what the player sees.

I pick points as shares of the drawn rectangle rather than fixed pixels, so the test holds wherever and at whatever size the rug is drawn. I take the middle plus three points along each of two rows, at a quarter and three quarters of the height, pulled in from the ends (0.15 and 0.85) so they stay inside the frame drawn on the rug and not on its transparent border. The lower row is the one nearest the strip, and it matters most because the panel could overlap it. At each point I move the pointer and run two frames so hover state settles. I then expect the taker to be the rug, the logic's hoveredName to be "rug_open", the cursor to be the "lens", and the tooltip to match the text from cTextManager under "default\\location_1_1\\rug_open". A SCOPED_TRACE naming the coordinates tells a failure's point apart.

Hovering alone does not prove the way works, so I finish with a click at the lower middle point via ClickObjectAt. I then wait, for up to 5 * 60 frames, for the open sublocation to be "l1_1_ispy_cellar". I check the sublocation's name rather than some animation, because reaching the cellar is the outcome the player cares about. If the rug is not drawn at all, the test fails early with a clear message instead of looping over nothing.